The forms inspector appends a fully built finding to every per-widget list for each widget that fails a rule. Those lists are the missing Form tag, the missing /TU or /Alt, and the missing appearance dictionary. A form with very many widgets therefore builds and stores one message string per widget. The rules only ever read the first finding and whether all findings are alike. Memory and time on large forms should stop growing with the widget count. The findings the rules see, and the message text, must stay exactly as they are now.

Today `inspect_widget` builds a label with `widget_label(found)`, concatenates the rule's message, and pushes a `RuleFailure` onto `summary.widget_form_tag`, `summary.form_field_tu_alt` or `summary.widget_appearance`. That happens every time a visible widget fails. Only `form_field_tu_language` is kept compact today, through the `keep_compact` template in the forms header. That template keeps a list's first finding plus the first one that differs from it. It calls its builder only when the finding may be kept, so a list that already holds two entries skips the string work entirely.

The same cost shows up in the annotations feature, where a document can carry a link on nearly every line. So `keep_compact` belongs somewhere both features can reach, not in the forms header. I'm moving it into a core header, `core/compact_findings.h`, under `core::compact_findings`, and importing it here with a using-declaration. The header comment on `FormSummary` then changes to say every list is compact, not just the TU-language one. The annotations side gets the same treatment with its own reporting helper. Its header comment also changes, since it currently says each list keeps its findings in the order made.

In this file I'm replacing `widget_label` with a small `report_widget(findings, found, message)`. It wraps `keep_compact` and builds "Widget annotation {index} on page {number}" plus the message inside the lambda, so the string exists only when it is kept. The message strings already begin with a space, so the text comes out byte-for-byte the same. I could leave the per-widget lists unbounded and trim them later, but the strings would still be built for every widget, and that building is the cost I'm trying to remove. The equality check inside `keep_compact` compares the whole `RuleFailure`, both id and message. Two widgets with the same text but different ids are therefore kept as distinct findings, which is what the "are all alike" reading needs.

Tests should check that rule results are the same for a full finding list and its compacted form. That means covering short lists mixing same and different objects, differing messages, and a finding with no object. They should also check that the builder does not run once a list holds two entries.